A tracked allocation whose requested size is close to 4 GB currently goes wrong. The header size is added in 32-bit arithmetic, so the total wraps around and the heap is asked for a tiny block instead of the whole amount. Such a request should ask the heap for the full size plus the header, and should fail cleanly if the heap refuses. Nothing should be left on the tracked list.

Each tracked block carries an `AllocHeader` made of two copies of an `AllocRecord`, and the record's `size` is a `uint32_t`. The test's own comment gives the cause: when the header is added to a size near 0xFFFFFFFF in 32 bits, the sum wraps into a tiny block. The caller would then get a pointer to far less memory than it asked for. I still need to read the exact expression in `AllocTracked`. The fix is probably to widen the size to `size_t` before adding `sizeof(AllocHeader)`. Clamping or rejecting large sizes would change behaviour that callers may rely on, so I prefer widening. On a 32-bit build `size_t` would still wrap, and that case needs a separate look.

From outside, the wrap cannot be observed, because a refused request only returns null either way. So I want a test hook that reports the byte count of the last heap request, whether the heap refused it or not. `HeapRequest` will store its argument in a global, and the header will declare the accessor next to `FailHeapRequestsForTesting`. The test should check 0xFFFFFFC0 and 0xFFFFFFFF. For each, it forces a failure and expects a null result, a recorded request of exactly `size_t{size} + sizeof(AllocHeader)`, and `LiveCount()` still at 0. While I'm in the header, I'll realign its trailing comments.